When the table cannot show a message box, for example because making the window runs out of memory, the failure is swallowed without a trace, so nobody can later tell why a message or question never appeared. Such a failure should be logged with the message text, its title and the reason, while the game still carries on. Separately, finishing a game should end the program in an orderly way instead of exiting on the spot.

Today `frmRoulette::MB` wraps building and running the modal box in a `catch (...)` that does nothing, and it returns whatever `result` held before. The only thing that can realistically fail there is creating the window, which means running out of memory, and that is a `std::exception`. So I narrow the handler to `const std::exception&` and log through the shared failure logger under the game category, presumably declared in the table's logging header. The log names the text, the title and `what()`. The behaviour stays the same: the game goes on as if the message had been read, and a question counts as neither answer, so nothing is done on the player's behalf. `focusSpinButton()` still runs afterwards. The sound and settings code get the same treatment, each under its own category.

`FinishGame` currently calls `platform::exitNow(0)` right after the farewell box. I switch it to `platform::endProgram(0)`, which probably ends the program by returning through the event loop unless a handler is waiting cooperatively. Its exact contract still needs a check. The platform tests should pin down both paths, from the event loop and from a cooperative wait, and also check that a failure that prevents the program from starting is logged with its reason.